When a flash write needs a block sent more than once, because the chip refuses it or its reply never arrives, the tool resends it silently and the user never learns anything went wrong. A flaky link or a struggling flasher can hide behind a run that looks clean. I want each resend of a FLASH_DATA or FLASH_DEFL_DATA block to print a warning on the command's output that gives the failure's message and says the block is going again. A lost port should still fail at once, with no retry.

Today `send_block` loops while `attempt` is below `block_attempts` and hands the send to `completed_tolerating(recoverable_categories, send)`. When that returns true it stops. Otherwise it goes round again with the same sequence number, which the ROM treats as the same block. After the loop, one final plain `send()` lets its failure go up, so the header's "three times in all" holds. The trouble is that `completed_tolerating` swallows the failure completely. Neither the caller nor the user sees that a block needed a second try, so a marginal cable or chip goes unnoticed.

I will replace the helper call with an explicit try/catch around `send()`. On `FatalError` I rethrow when the category is `ErrorCategory::port_lost`, since resending to a port that is gone is pointless. For any other category I write "WARNING: ", the failure's `what()`, and "; sending the block again." to an `std::ostream` and loop. I can't keep `completed_tolerating` because it only returns a yes or no, and the warning needs the exception's text. Catching directly gives me the message. One thing needs checking: the old path tolerated only `recoverable_categories`, and my catch retries every category except `port_lost`. I have to confirm the two sets match, or that widening the set is acceptable. The final attempt stays untouched, so its failure is still thrown without a warning.

The stream has to be passed through. `send_block`, `send_data_block` and `send_compressed_block` each gain an `std::ostream& out` parameter. The header declarations and their comment change to match, and the two call sites in `write_runs` pass the `out` they already hold. Any other callers of the two public functions still need a look. A test should pin down four cases. A send that fails once and then succeeds prints exactly one warning carrying the failure's text. A `port_lost` failure is thrown on the first try with no warning. Persistent failure prints a warning for each early attempt and then throws the last error. A clean send prints nothing.